The neon grid wall behind the logo looks flat: every tile is the same pink-on-violet. The wall should instead shift colour going down, from warm pink at the top of its lit part to deep blue lower down, changing smoothly from row to row with no visible seams, so the backdrop has depth.

Today planeTexture draws one 256-square tile, and planeMesh builds a PLANE_CELLS grid whose UVs are world position divided by PLANE_TILE, so the single tile repeats everywhere. A per-row colour can't come from one repeating tile. I'll stack PLANE_BANDS tiles vertically in the texture, shifting the colours with t = v / PLANE_BANDS. Each mesh row then picks its band's v-range. That keeps the texture sampling the same as now instead of adding a vertex-colour path. The count must live in this shared header, because both the texture and the mesh need it.

The mesh turns into one quad per tile, so each row lines up exactly with a band. The wall bounds move to -72 and 52, a whole number of tiles. Rows above the first band or below the last clamp to the end bands. A test should check that the picture's height is 256 times PLANE_BANDS, that band edges meet continuously, and that quad v-ranges stay inside [0,1].